The half-normal plot refuses any run of more than 1250 values and fails with IFAULT 1. A full season matrix holds 2400 observed values, so a whole season cannot be plotted today. The plot should accept up to 2400 values and still fit its fixed width. The largest values, whose plotting positions lie beyond the right edge, should still appear in the last column rather than being dropped. The limit should move to 2400, and bad sizes beyond that should still be rejected.

Right now `draw` returns IFAULT 1 when N is above 1250. Each point's column comes from `buffer_column`, which returns 0 for any position outside 1..NW, and a column of 0 is never drawn. The comment there says the deviates of the plotting positions always fall inside the width. That holds only up to 1250 values. With 2400 values, the largest sits at plotting position 1 − 0.25/2400, whose deviate of about 3.705 maps to column 67 of a 66-wide plot. If I only raised the limit, that point would silently vanish, and it is the most important point on the plot.

I don't want to rescale columns per unit to make room. That would move the percentage-point scale rows and probably break the existing scale tests. Instead I'll add a small `point_column` for points only. It returns NW when the position is at or past NW + 1, and otherwise defers to `buffer_column`. The low side and a NaN (which fails the comparison) still go through the old guard. The new limit becomes a named constant, `kMostValues` = 2400. I also need to correct the `buffer_column` comment, the IFAULT checks comment and the header comment for `hnplot`.

The test should build 2400 values, 0.00 to 23.99, and run at level 4. It should check that there is no IFAULT on the console, nothing is printed, and there are 21 lines. Row 1 should be the 23.99 label followed by a star in the last column. Row 2's rightmost star should be at column 62. No line should exceed 12 + 1 + 66 characters, and the console output should equal the plot with "+" in place of "*". A 1251-value log plot should also draw with IFAULT 0. The bad-arguments case moves from 1251 to 2401 values.